The default-token state in FIRInstanceID has a comment saying the waiter list and the two flags change under defaultTokenMutex_, but nothing checks that. Any new code path could read or push to defaultTokenWaiters_ without the lock, or take the lock twice, and the build would not notice. We want the compiler's thread-safety analysis to enforce these rules, the way the other classes being converted will. A missed lock here would drop or duplicate callers waiting on an in-flight token request, and that kind of bug is hard to reproduce.

Today the header declares defaultTokenMutex_ as a plain std::mutex and defaultTokenWaiters_ as an unannotated vector. The implementation takes the lock with std::lock_guard in finishDefaultTokenRequest, defaultTokenWaiterCount, scheduleDefaultTokenRequest and defaultTokenWithHandler. The pairing of lock and data exists only in the comment above the members, so clang's analysis cannot see it. The fix is to switch the member to the project's annotated platform::Mutex and mark the vector GUARDED_BY(defaultTokenMutex_). In the .cpp, each lock_guard becomes platform::MutexLock so that acquisitions are visible to the analysis.

Each of the four methods takes the lock itself, so EXCLUDES(defaultTokenMutex_) is the right annotation for them, not REQUIRES. It turns an accidental re-entry while holding the lock into a diagnostic, which matters because a std::mutex is not recursive. finishDefaultTokenRequest swaps the waiters out under the lock and then, after the lock scope closes, answers them. That keeps handler callbacks outside the critical section, so a handler that calls defaultTokenWithHandler again does not self-deadlock.

The two flags, isFetchingDefaultToken_ and isDefaultTokenFetchScheduled_, are loaded with .load() in the inline accessors, probably because they are atomics, and those accessors read them without the lock. Marking the flags GUARDED_BY would flag those reads, so I leave them unannotated and rely on the comment. The header needs the thread_safety include. The sandbox cache in the .cpp gets the same mutex-and-annotation treatment. The check is mostly done by the compiler under -Wthread-safety. A test should still cover the behaviour: callers with a handler that arrive while a request is in flight or scheduled are counted by defaultTokenWaiterCount, and all of them receive that one outcome.